The C++ sources are formatted inconsistently. Some statements wrap well short of the line width used elsewhere. Some continuation lines are misaligned by a column. Macro line-continuation backslashes sit at an arbitrary column. Empty bodies are written in several different ways. This makes diffs noisy, because unrelated reformatting creeps into real changes, and it means the tree does not pass a formatter check. The app, the analysis code and the tests should all match the project's configured formatter exactly, with no change to what any code does.

The main component's code behaves correctly, but its layout does not match what the formatter produces. Several constructs are affected. The constructor's member initializer list sits on its own line even though it fits beside the signature. The about label's text, the gradient fill, the drawImage call, the export call and the analysis task construction are all wrapped at places that differ from the formatter's choices. In keyPressed, the second arm of the ternary picking previousChange or nextChange is indented one column past the first. In getRGB, the three juce::uint8 casts have a space between the cast and its parenthesised operand, and the formatter removes it when the operand starts with a parenthesis. None of this affects behaviour.

The same drift shows up across the rest of the project. pullWholeFile's declaration and definition, the AudioAnalysisTask constructors and the lambda arguments in its run method, and the RubberBand stretcher construction are wrapped at the wrong width. In the DemoLook drawing code, addRoundedRectangle and the button gradient wrap too early, and the empty drawPopupMenuBackground is spread over three lines. In the MP3 tests, the SKIP_WITHOUT_LAME macro's backslashes are aligned to a shorter width, the empty LameEncoded fixture class is on one line, and INSTANTIATE_TEST_SUITE_P uses a hanging indent where the formatter aligns arguments after the open parenthesis. The cause is probably that these files were edited by hand, or formatted with different settings, after the formatter configuration was settled. The reflowed lines suggest a limit of about 120 columns.

I plan to run the formatter over every source and test file rather than fix the cases I can spot by hand. Hand edits would miss cases and leave the check failing, and the formatter's output is the only target that stays stable. Another option is to change the configuration to match the code as it stands. The existing code is not self-consistent, though: its ternary alignment is off and its wrap widths vary. No configuration would accept it all, so I keep the configuration and conform the code to it.

The risk in a mechanical reformat is small, but I still want to check it in a few places. First, the SKIP_WITHOUT_LAME macro has to keep a backslash on every continued line. Moving them to a wider column is fine as long as nothing comes after them. Second, reflowed comments must keep their meaning. The comments here stay intact, including the one in getRGB about the no-chord value wrapping in the low 8 bits. Third, the cast spacing changes only whitespace, so the masking with 0xff still happens before the narrowing cast. Rewrapping the ChordExport::write arguments across lines keeps their order: result, path or empty string, target, error.

Nothing outside formatting needs to change. No signatures, includes or logic move. The only thing to watch is that the formatter version used matches the one the project's checks use, since different versions can break lines differently. Otherwise a later run would undo parts of this work.

For verification, no new test is needed because behaviour is unchanged. What should hold is that a dry-run formatter check over the tree reports no differences, and that the build and the existing test suite, including the parameterised LameEncoded cases and their generated names, behave as before. A token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout changed.